The parameterised cases for the extraction-preference behaviour test are hard to read. The formatter wraps every BehaviourCase field onto its own line and repeats the long preference names on every case. With that, four small cases fill about forty lines, and a reader cannot compare the cases side by side or see quickly how one differs from the next. I want the case table rewritten so each case fits on a couple of lines, with the values, the comments and the test names unchanged. Adding or checking a case should be quick. The related table-driven tests elsewhere are being tidied the same way.

Right now the BehaviourTest cases are built inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each case spells out its type as BehaviourCase and repeats one of two long preference keys: "ContinuesExtractionAsMuchAsPossibleEvenIfThereAreWarnings" or "ExtractsEntriesSpecificToWindows". Because the aggregate initialisers are long and sit inside a macro call, clang-format puts one field per line. There are four cases: ContinuesPastADamagedEntry, StopsAtADamagedEntry, ExtractsWindowsFiles and SkipsWindowsFiles. Each one carries a preference key, an integer, a bool, a list of entries, another bool, an expected-present list, an expected-absent list and a trailing count. Fields with the same shape don't line up between cases, so the differences that matter are hard to spot, such as the 1 versus 0 value and the absent list {"a.txt", "b.txt", ""}.

My plan is to move the cases into a named const array of BehaviourCase and feed it to ::testing::ValuesIn. That lets me drop the repeated type name, because plain brace initialisers work in the array. I'll add two constexpr const char* constants for the preference keys. The name field is probably a const char*, since the name generator wraps info.param.name in std::string. I'll put the array between clang-format off/on markers so the layout stays two lines per case. I considered keeping the inline Values call and only shortening the keys. The formatter would still break the nested braces inside the macro, though, and ValuesIn over an array is the usual gtest idiom for this. The name lambda stays as it is. The other tests in this round use a similar fix: local aliases such as Languages and E shorten the fields there so each case fits on one line.

I need to be careful with the values. Every field keeps its order and contents, including the empty string at the end of the StopsAtADamagedEntry absent list, which checks that the folder itself is gone, because dir_ / "t/" + "" names the folder. The empty {} lists for present and absent must stay in the right positions. The two comments stay attached to their cases: the one about the job stopping at the first failed check and removing its folder, and "Skipped without a row." The constants need static storage so their pointers stay valid when the parameters are read. String literals already give them that.

No new test is needed, since this only moves data around. The check is that the suite still produces the same four test names under Cases/BehaviourTest and that each one passes. If any name or expectation shifted, that would mean a field was mistranscribed.